Every source file that copies, moves, destroys or compares an AudioCommand pays to instantiate the special members and equality of its very wide underlying variant. This slows builds across the protocol's users. We want that cost paid once, with AudioCommand behaving exactly as before.

Today AudioCommand is a thin struct that inherits from AudioCommandVariant and pulls in its constructors. Its copy, move, assignment, destructor and equality are all implicit, or come from std::variant. So every translation unit that touches an AudioCommand probably instantiates std::variant's machinery over all kAudioCommandKindCount alternatives, and that machinery is heavy. My plan is to declare all five special members, the default constructor and a friend operator== in the header. I then define them in the component's source file, where the ostream operator<< already lives: the special members as out-of-line defaults, and equality by casting both sides to the base variant and comparing. The inherited variant constructors stay, so building an AudioCommand from a LoadWav or similar still works.

I mark the move constructor and move assignment noexcept on the declaration. That keeps containers moving elements instead of copying them, though it assumes every alternative moves without throwing, and I still need to check that. Once a destructor is declared, implicit moves would be suppressed, so declaring all of them is required. Tests should pin down copy and move round-trips, equality and inequality across different kinds, and a static_assert on is_nothrow_move_constructible.